Dragging a log file from the file manager onto the log list does nothing today. The only way to open a log is through the menus, which is slow when the file is already in front of you in a folder window. Dropping one or more local files onto the list should open the log the same way the menus do, including adding it to the recent-files list and updating the window title. Anything that is not a local file, such as a link dragged from a browser, should be refused.

LogView is a QTableView that handles key presses and a context menu, but it never accepts drops, so the drag cursor shows a refusal everywhere over the list. To fix that I turn on drop acceptance for both the view and its viewport, because item views take drops on the viewport. Then I override dragEnterEvent, dragMoveEvent and dropEvent. A small helper in an anonymous namespace pulls only the URLs where isLocalFile() is true out of the mime data. It returns an empty list when the data is null or has no URLs. All three handlers ignore the event when that list is empty and call acceptProposedAction otherwise. I also need dragMoveEvent, since QAbstractItemView's own move handling would otherwise judge the drop by its item model.

The actual opening goes through dropFiles(doc_, files), which probably lives with the document commands and returns an optional path of the log it opened. I keep the view free of main-window concerns. Instead of reaching up to MainWindow, I add a public std::function member, fileOpened, and call it only when a path comes back and the callback is set. MainWindow fills it in after creating logView_ so that it runs rememberRecent and updateTitle, matching what a menu open does. The header needs functional and string, plus declarations for the three overrides.

A test should check that a drag carrying only a non-file URL is ignored at enter, move and drop. It should also check that a drop with several local files passes every path to dropFiles, and that fileOpened fires exactly once with the returned path and not at all when nothing opens. Converting paths with toStdString gives UTF-8, so I should make sure the open path handles non-ASCII file names.